Ctrl plus the mouse wheel pages a wheel grid by too few rows. Today a page is sized from the part of the grid that shows cells. It should count how many heading-height rows fit in the grid's whole height, heading and frame included, less three. Grids such as the calendar then page by the expected amount.

Today WheelGrid::wheelEvent passes viewport()->height() into WheelTopRow as the height to page over. The unit is the horizontal header's height when the header is visible, and the first row's height otherwise. WheelTopRow steps by max(1, height / rowHeight - 3). The viewport leaves out the heading and the frame, so a page comes out shorter than a page measured over the whole grid. I will pass height() instead and rename the parameter to gridHeight so the meaning is plain. I will also add a comment saying the heading and frame count toward the page.

The test needs an exact case where the two measures give different answers. I will resize the grid to 3600 twips high, fix the heading at 240 twips, press Ctrl and turn the wheel down once from row 0, and expect the top row to be 12, since 15 heading rows fit and three are taken off. Measuring the viewport instead would give a smaller page. The test file probably needs QHeaderView for the fixed height and the header that provides Tw. The step is still never less than one, and the top row stays clamped to the range 0 through rowCount - 1.